Text boxes drawn by `vgcDrawTextBox` cut a long name off at the box's edge, sometimes through the middle of a letter, and its shadow copies are cut the same way. The text should be fitted to its box whole wherever possible, the same way other parameter displays now fit their text. It should still respect a control that turns fitting off.

Right now `vgcDrawTextBox` sets the owner's font and calls `drawString` for the text at `place`. Under kShadowText it also draws it four times in the shadow colour, offset one unit left, right, up and down. All of this sits inside the clip, so a name wider than the box is sliced at the edge. The draw context can now fit a string to a width with `drawFittedString`. `CParamDisplay` carries a `textFit` setting, on by default, and its own `drawPlatformText` already picks between fitted and plain drawing. This function draws for a `CParamDisplay` owner, so it should follow `owner.getTextFit()` rather than always fitting, so a control that opts out keeps plain drawing.

I'll wrap the choice in a small lambda and use it for the four shadow passes and the final pass. That way every copy gets the same fitting and lines up. Margins, offsets, alignment and the clip stay as they are. A test should check that a long name in a narrow box produces fitted drawing calls for both shadow and text, and that turning text fit off brings back plain `drawString` calls.